The save-failure tests for the values file and the results report fail when the suite runs as an ordinary user rather than as root. The case that writes to a new file under /proc expects the message to end in "No such file or directory". That is what root gets. A normal user is stopped earlier and gets "Permission denied" instead, so the test breaks on a developer's own machine. These tests should pass both as root and as a regular user, and each should still check that the message gives the exact reason the system reports.

Each entry in the unwritable-path table, a WriteFailureCase, has one reason string. Both parameterised suites, ValuesFileSaveFailure and ResultsReportFailure, pass it to expectWriteFailure. For the ReadOnlyProc entry, which points at a new file under /proc, that reason is "No such file or directory". The kernel's answer depends on who asks. Root gets past the permission check and is refused the file itself, while an ordinary user is refused at the folder and gets "Permission denied". So only one of the two setups can pass.

I could drop the ReadOnlyProc case or loosen the match to accept either text. Dropping it loses coverage of a path the program can't create. Loosening the match would hide a wrong reason in the message, which is exactly what these tests exist to catch. Instead I'll give the case an optional second reason, userReason, that defaults to nullptr. A small expectedReason() picks userReason when geteuid() is not 0 and a userReason is set, and otherwise falls back to reason. That needs <unistd.h>. The other entries (MissingFolder, FullDisk and Folder) keep their single reason, because their outcome doesn't depend on the user. A short comment on ReadOnlyProc will say why it has two.

Both suites then call GetParam().expectedReason() instead of reading reason directly. Any other users of the same parameter table probably need the same switch, so I'll look for further reads of reason. The test still checks the exact text for whichever user runs it, so a wrong reason is still caught. It also assumes the effective uid is what decides the kernel's answer. Root without the usual capabilities, as in some containers, might still see the user's message, so that is worth watching if CI runs that way.